Recording both sides to a file has several gaps. It always appends, so an existing file cannot be replaced. It will open whatever path it is given, not only a regular file. If the file is deleted or swapped out mid-recording, nothing notices. Write failures report a vague reason. Closing the window does not clearly end the recording cleanly.

Wanted: recording writes only to a regular file. The user chooses whether to append to or replace an existing one. A removed or replaced file, or a failed write, stops the recording and is reported once with the system's real reason. Closing the window stops the recording properly.

Today Start opens the file for append in text mode through QFile's buffer. Write pushes each line straight into that buffer, and the timer calls Flush every kFlushMs. A short write or failed flush closes the file and emits Failed with errorString(). Because of the buffering, a write usually "succeeds" and the real error only surfaces later at flush time. The errno behind it is lost. Nothing checks whether the path still names the file we hold open, so deleting it silently sends lines nowhere.

I'll gather lines myself in a pending_ buffer, capped at kFlushBytes (64 KiB) or a second. I'll open the file Unbuffered, so each write hits the system and a failure keeps its errno for platform::FailureReason. Flush becomes public and first checks platform::os::SameFile on the handle against the name. A single private Fail stops the timer and reports once. Start takes a Mode, Append or Replace, and first refuses anything that is not a regular file. Stop writes "recording stopped", flushes and closes. A destructor calls Stop so nothing pending is lost.

Callers change too. MainWindow asks Append, Replace or Cancel when the file exists, and stops the recording on close. Tests should pin down a tiny full disk reporting failure once, and the replaced-file case.